When EEPROM-WR.bin is a FIFO or a device rather than a regular file, the write command hangs on opening or reading it instead of refusing it. It should refuse anything that is not a regular file at once, with the usual open error, and leave the gauge untouched.

Today LoadImage calls fopen on kImageName first and only afterwards checks files::IsRegularFile, closing the handle if the check fails. That order covers a directory, but a FIFO that nobody writes to blocks inside fopen itself, so the command never reaches the check. A device such as /dev/zero would not hold the command, since it opens at once and that check refuses it before its contents are read. Checking the type before fopen is not enough by itself, because the path can still change between the check and the open. So I am moving the whole job into the files helpers as OpenRegularFileForReading, which must refuse a FIFO or device without waiting on it. That probably means opening without blocking and then checking the type of the open descriptor, but that still needs a look.

LoadImage then keeps its existing nullptr path and the "Error opening file" message. The RefusingImage tests should gain a FIFO case and a symlink-to-/dev/zero case. Both should expect the same open error and no erase, and both need a time limit so a hang shows up as a failure.